Listing a key with ls or tree marks each value the fleet manages with its scope. To do that, the tool asks the hive about each value on its own. A key with thousands of values therefore costs thousands of separate lookups, and a deep tree costs far more. We want the hive library to answer for a whole key in one request: every managed value of that key, with its name as the key holds it and its scope. It should work inside a transaction and outside one, and ls and tree should use it.

Today the only way to learn whether a value is fleet-managed is hiveFleetScope, which takes one key path and one value name. The tool's valueLine and keyJson call managedScope(fullPath, name) for each value they print. Each of those calls resolves the path again and runs its own read. The cost of listing a key grows with its number of values, and every lookup resolves the same key again. That is the need: one read that resolves the key once and runs one statement for all its managed values.

I'll add hiveFleetScopesOfKey to the public header. It takes a transaction, a key path, a callback and a context. The C boundary makes a callback easier than handing back a container. The callback runs after readManaged returns, not inside the read, so a caller that asks the hive again from the callback doesn't re-enter the store mid-read. Underneath, a new store function, managedScopesOfKey, resolves the path once and steps through a per-key statement, kManagedOfKey. The statement has to return names in the key's case-insensitive order, spelled as the key holds them. If the database has no fleet_managed table at all, the answer is an empty success, not an error. A path that doesn't resolve passes the resolver's status through. A null callback is ERROR_INVALID_PARAMETER.

The tool side changes from a name-based lookup to a map built once per key: managedScopesOfKey fills a ManagedScopes map, scopeIn reads from it, and managedMark and addManaged take an optional scope instead of doing the lookup themselves. showTree should fetch the scopes only for keys that have values, since most keys in a deep tree hold none. On Windows the tool stub returns an empty map, matching the existing managedScope stub. get-* --json still uses the single-value path, which is fine there.

Edge cases the test must pin down. Before any agent has written, the list is empty. A key's own locally written value is excluded. So are values under a subkey: Sub's Deep belongs to Sub alone, and the grandparent Software\Quillmar lists nothing. Names come back as stored ("height" before "Width", case-insensitively ordered) even when the path is asked in another case. A missing key gives status 2. A null callback is refused.

Transactions matter too. After releasing "WIDTH" inside a transaction, the in-transaction view should show only height, while the published view still shows both. After rollback, both remain. A helper in the fixture that collects "NAME=SCOPE;" strings, or "(STATUS)" on failure, keeps these assertions readable.